Certificate users cannot ask whether a certificate's chain has valid signatures, whether it ends at a trusted root, or whether it is out of its validity period. We want these three verdicts on Certificate, matching what the platform chain engine decides, so callers can judge trust without building chains themselves.

Today Certificate can hand out subject key ids, issuer data and private key DER. It reaches the platform context through ensureMsCertificate and m_msCert. What it cannot do is report a chain verdict. MsCertificate already owns the PCCERT_CONTEXT, so the chain engine work belongs there. It builds the chain once and reads the signature, untrusted-root/partial-chain and time-invalid bits from dwErrorStatus. It caches all three flags only after a chain is built, so the engine runs once per certificate unless building fails, in which case it runs again on the next query. Certificate then only forwards the question.

For the forwarders I pass a LogNull to ensureMsCertificate. A missing context should just give false, as the header comment says, without noise in the caller's log. The real log still goes to the MsCertificate query. One edge case: the verdicts read false when there is no context or the engine fails. So isExpired reads false both when the certificate is in time and when it could not be checked at all. Tests should pin each verdict against openssl verify at a fixed clock, using PKITS paths, a real chain, and a test CA in the machine ROOT store.